The user-surface tests and the locator sources around them no longer match the project's formatting rules. Many statements run past the column limit: long `expectError` calls with their expected class and message, parameter lists for offset and transformed surfaces, and a few helper calls. Other places are wrapped by hand in ways the formatter would not choose. Include order and brace placement also drift in the related sources. I want these files to pass the formatter's check with no changes to behaviour or test expectations, so that reviews of real changes are not cluttered by whitespace noise.

The user-surface test file is functionally fine, but its layout does not match what the project's formatter produces. Several `expectError` calls put the lambda and the whole designated-initializer expectation, with `.className` and a long `.message`, on one line well past the column limit. The `addSurface` parameter lists are bin-packed by hand, one or two pairs per line. `kRectangle` is written as a concatenated literal starting on the line after the declaration. A few other statements, such as the range-for with `EXPECT_TRUE` on the side-offset vertices and the `vertices(*static_cast<...>(...))` call, are either too long or broken at odd points.

The cause is that these files were written or edited without running the formatter. The same drift shows up in neighbouring files. The calc function source has includes out of alphabetical order and opening braces on their own lines for free functions. The polyline test has two spaces before a trailing comment, and the line test has over-long helper signatures. So this is not a one-file fix. I will run the formatter over the locator sources and their tests together, so that the next real edit to any of them does not come with a wall of unrelated reflow.

I could hand-edit only the worst over-long lines. But that would leave the files still failing a format check, and every later touch would drag in more reflow. Accepting the formatter's output wholesale is more predictable. It puts each braced pair on its own line once a list does not fit, aligns the continuation under the opening brace, and moves the concatenated literal so its pieces align after `=`. It breaks a call either after the first argument or before all arguments, whichever fits. I will not fight those choices with manual wrapping.

The edge cases are about making sure only whitespace moves. The `kRectangle` literal has to keep exactly the same pieces in the same order, since adjacent literals concatenate and the test geometry and the "Heat" column depend on it. The expected messages in `expectError` must stay byte-identical, including the double space in "Faces connectivity is not supplied. Cannot create User Surface." and in "Cannot find OKL object for surface  'nothing'.". Those strings are compared against what the code throws. The for-loop over `vertices(*side)` keeps a single unbraced statement body. Moving it to the next line does not change what is inside the loop. In the calc function source, reordering includes is harmless only if no header relies on an earlier include. The feloads and projection headers move up among the framework headers, so I need to build to confirm they still compile in their new position.

Nothing beyond the formatted files has to change. I will not touch logic, parameter names, or expected values. If the formatter wants to reflow something in a way that changes a literal's content, that would be a bug to stop on, not to accept.

No new test is needed, because no behaviour changes. The existing suites are the check. The user-surface, contour-surface, polyline and line tests should all pass exactly as before, with the same expected messages and tolerances. A format check run over these files should then report no differences. Those two facts together pin down that this is a pure layout change.